Producing the assembly listing is slower than it needs to be on large sources. Every row is built one character at a time onto the output string, and each symbol-table line goes through C printf-style formatting. The listing should come out faster with no change to its text. Every column, pad, hex digit, sign and line ending should match what is produced today, so that existing expected-output files and anything that diffs listings keep passing. Dropping the dependency on the C stdio formatting path in this file is also wanted.

Today the listing code writes each row piecemeal. `appendHex` pushes hex digits onto the std::string one at a time. `appendWordColumns` makes four separate appends plus a group append for the address, the word and the image group. `appendRow` pads with single `out += ' '` calls and then pops reversed decimal digits out one by one. In `appendSymbols`, every symbol line calls `std::snprintf` with " %d 0x%04X %u\n". Each small append can check capacity and may reallocate. snprintf parses the format string on every call and goes through the C locale machinery, and that is the only reason `<cstdio>` is included.

My plan is to assemble each row in a small stack buffer and append it to `out` in one call. I'll turn the hex helper into one that writes at a char pointer and returns the new end. That lets the same routine serve both the word columns and the symbol table's 0xHHHH field. `appendRow` can fill its buffer from the right, first the digits and then blanks, until seven places are used, and then append the tail in one go. For the symbol table, `std::to_chars` handles the decimal value and the line number, and the shared hex writer handles the masked word. I'm keeping a hand-rolled writer instead of calling `std::to_chars` with base 16, because to_chars gives lower-case digits and no minimum width. The existing routine already does both the upper case and the four-digit minimum.

Output has to stay byte-identical. The hex writer still emits at least four upper-case digits, which matches "%04X" for the value masked with 0xFFFF. Addresses above 0xFFFF still widen the same way they do now. Negative symbol values get a leading '-' from to_chars, as %d gives. One thing needs a look: snprintf currently casts the value to int and the line to unsigned. If `d.value` or `d.line` is wider than those types, to_chars on the raw field could print differently, so I should check their declared types. The newline moves out of the buffer and is appended separately.

Buffer sizes need checking. A word row is at most eight hex digits, a blank, four digits, a blank and four group characters, which fits in 32. The number row fits a 32-bit value in 24, and values of seven or more digits simply get no padding, as before. The symbol buffer of 48 holds a blank, the signed decimal, " 0x", four hex digits, a blank and the line number. `<algorithm>` is needed for `std::copy` and `<charconv>` for to_chars.

Tests should compare the full listing against expected text. The cases to cover are short and long row numbers, including one of eight or more digits, an address above 0xFFFF, negative symbol values, and values above 0xFFFF whose hex column is masked while the decimal column is not. A plain zero should come out as "0" and "0x0000".